The editor writes its logs (the GUI log, the engine log), the engine config and its screenshots into whatever directory it is started from. That clutters the working directory and fails when that directory is not writable. These files should go to a proper per-user location instead.

Right now startWidgetSystem hands CEGUI::System::create the bare name "CEGUI.log". The engine side is the same: it opens "Ogre.log" and "ogre.cfg", and the screenshots are named screenshot_N.png. All of these are relative paths, so they land in the current working directory. I want one place that decides where writable files go, reached through writePlaces() in app/UserPaths.h. Each caller then reads its own field from it, such as guiLog here. I don't want each site building its own path, because the places would drift apart and the platform rules would end up copied in several spots.

In this file the change is small: include the header and pass writePlaces().guiLog as the log file name. Other sites change along with it. The engine log and config take their paths from the same struct. Screenshots go into screenshotDirectory, falling back to a bare name when that is empty. The engine log is also not written to its file when engineLogToFile is false. A test should check that the paths writePlaces() gives point at the user location and not at the working directory. It should also check that the GUI log really appears at guiLog.